When I type something that is not a number into the DSP detail panel's gain or delay field (or a matrix level), nothing is sent and nothing tells me why. The field keeps my bad text. I want the field to show the device's value again and a message explaining the refusal.

Right now gainEntered and delayEntered run the text through fieldNumber. When that fails, they write a developer log line and return. The edit keeps the rejected text, so it no longer matches the slider, and the user gets no feedback. The panel is built from DetailServices, which has no way to reach the window's message box. So I am adding a std::function<void(const QString&)> showMessage to that struct, which means including <functional>. The page factory has to pass services.showMessage through, for the panel and for ConsoleServices.

I am putting the message text in a private refused() helper so gain and delay share it. It only calls showMessage if it is set, so an empty callback, as a test would probably leave it, stays harmless. To restore the field I am calling gainSliderChanged or delaySliderChanged with the current slider value. That rewrites the field from the value the panel holds, rather than using a second formatter that could drift. The catch is that these handlers also call edits.edit, and I still need to check whether that sends anything to the device. A test should check that bad text produces exactly one message naming the trimmed text, leaves the field matching the slider, and causes no value change.